Parsing GUID text into a GUID does its work one character at a time: each of the 32 hex digits goes through a 256-entry lookup table and is shifted into place. GUIDs are parsed often enough that this per-character cost is worth cutting. I want the parser to do the same job with fewer, wider operations. It must accept and reject exactly the same inputs as today: plain or braced form, dashes at the fixed positions, upper- or lower-case hex digits, and nothing else. The Data1/Data2/Data3/Data4 values it fills in must not change.

Today `GUIDFromString` checks the length and the closing brace. It then checks the four dash positions in `kDashes` into a bool and calls `ReadHex<N>` for each field. `ReadHex` looks every byte up in `kHexValue`, where 0xFF marks a non-digit. It ORs the lookup into `bad` and shifts the low nibble into the value, and at the end `bad > 0x0F` means some byte was not a digit. That makes 32 dependent table loads and 32 shift-or steps, with Data4 read as eight separate two-digit calls. The logic is correct, just narrow.

My plan is to treat eight digit characters as one 64-bit little-endian word and validate and convert all of them together. For validation I use the usual SWAR range test. When a byte's top bit is clear, adding 0x80 − lo sets its top bit exactly when the byte is at least lo, and it never carries into the next byte. ANDing "at least '0'" with "not at least '9'+1" marks decimal digits. For letters I first OR in 0x20 so 'A'–'F' fold onto 'a'–'f', then apply the same test against 'a' and 'f'+1. The OR can't turn a non-letter into 'a'–'f', because only 0x41–0x46 and 0x61–0x66 land there. Any byte with its top bit set is marked invalid directly. The carries such a byte causes then don't matter, because the whole result is thrown away. To get the value I take the low nibble and add 9 when bit 6 is set, which only letters have among accepted bytes. Three shift-and-mask folds then merge nibble pairs, byte pairs and halves. The first character sits in the low byte, so it ends up as the most significant digit. This relies on little-endian loads, so I add a `static_assert` on `std::endian::native` rather than leave a silent assumption. `memcpy` does the unaligned loads.

I could keep the table and just unroll the loop, but the dependent lookups would still be the cost. Splitting the work into four-digit reads would force a second shape of the word routine. Instead every read is eight digits. Data1 is one straight load. Data2 and Data3 are two four-character runs at offsets 9 and 14, joined into one word, so the high 16 bits of the result are Data2 and the low 16 are Data3. Data4 is sixteen digits, four starting at 19 and twelve starting at 24. I read the eight at 24 in one go for Data4[2..5]. I pair the four at 19 with the last four at 32 for Data4[0..1] and [6..7], then unpack those bytes back into order.

The dash check ORs into the same `invalid` word as the digit checks, so a single test at the end rejects everything. The rules stay as before: one bad character anywhere rejects the input and leaves `*guid` untouched. No read goes past the 36 text characters, because the length was checked beforehand and the last read ends at offset 35. `p` becomes `const char*` for the loads, and the `kHexValue` table and `ReadHex` go away.

The edge cases that need care are the characters right next to each accepted range: '/', ':', '@', 'G', '`', 'g'. Bytes at or above 0x80 matter too, along with NUL, a dash in a digit slot and a digit in a dash slot. The braced form must still need the closing brace, with everything shifted by one.

Tests should check field placement with a GUID whose every digit is distinct, so that swapped halves or reversed Data4 bytes would show. They should cover mixed case and all-'f'/all-'0' values. Each boundary character and a high-bit byte should be put into every one of the 36 positions and must be rejected, with the output unmodified. Both braced and unbraced forms should be covered.